Across the test suite, the local `task_spec` variables and the `register_task` and `run_task` helper parameters are all named `spec`. That name is vague. The tests should give this per-task input a consistent, more descriptive name, so readers can see it is the setup fed into registration. Test behaviour must stay exactly the same.

The fixture's `register_task` takes a `const task_spec&` called `spec`. It reads the addresses, offline_url, task_type, click_type, cid, gcid, filesize, time_before_ms and bytes_before from it and passes them to `RegisterTask`. The `TaskReport::run_task` helper takes a `task_spec spec` by value and passes it on, and tests such as RepeatedAddressCountsOnce, SweepDropsOnlyOverdueRecords and ClickKeysAndTheirWidening each build a local `task_spec spec` and pass it in. I want one name that says "this is the setup for the task", so I'm renaming it to `setup` everywhere. That covers the fixture parameter, `run_task`'s parameter (including the `setup.cid` it hands to `unregister`), and every test-local variable.

This is a pure rename. The `task_spec` type, its fields, default arguments and all assertions stay untouched. The main risk is a missed use, and the compiler will catch that. I should also grep the remaining test files for leftover `spec` locals so the naming stays uniform. No new tests are needed. The existing ones should pass unchanged, and that is what shows the behaviour stayed the same.